Loading a firmware hex file currently streams it through a byte-stream reader and builds each image's records as a linked chain of separately allocated nodes. I would like the loaded file's text to be kept in memory once, with each record's data referring into that text instead of being held on its own. Loading from a string already in memory should go through the same path as loading from a file. Callers that walk an image's chain or build its memory map must keep working unchanged.

Right now each ImageSlot owns a unique_ptr<VelHexFile> as the head of its record chain, and the nodes are linked through GetNext. Chain(k) hands out the raw head pointer. HasFile checks that slot 0's head is non-null. TotalRecordCount walks every node of every slot, and Reset clears each head pointer. The loader feeds a FileByteStream into this, with a RecordReadObserver that reports progress as file position / 8. I want the records to be views into the file's text. That means the text has to live inside FirmwareFile, outlive every chain, and never move. A plain std::string member would not guarantee that: a short string stored inline moves when its owner moves. So I hold it apart, as a shared_ptr<const char>, and the loader can hand over a buffer it read without copying it again.

I do not map the file into memory, because a file truncated during a load would bring the program down. I read the file whole instead. That read copes with EINTR, with a file that shrinks after fstat, with an empty file, and with a path that is a directory or not a regular file. The slot's chain becomes a value type that offers Head() and Count(). Chain(k) still returns const VelHexFile*, so VelMemMap and GetMemMap need no change beyond calling Head(). Reset clears the chains before it releases text_. The memory-map and frame tests should build their chains from in-memory text, through the loader or a direct read, and still produce the same pages and packets.